Customers' terms phrases often end the pay day with 回収, 振込 or 振込み, for example "20日締め翌月末回収" or "末締め翌々月10日振込". The phrase reader refuses these today, so the terms must be rewritten by hand. It should read them the same way it reads 支払い or 入金.

The terms phrase reader takes the word that follows a pay day from the kPayWords table. Today that table holds only 支払い, 支払, 払い, 払 and 入金. Any other word that names the payment, such as collected (回収) or transferred (振込み, 振込), is left over, so the whole phrase is probably refused as an unknown word. The fix is to widen kPayWords and leave the grammar alone, since these words play the same role as 支払 and 入金. The longer form has to come before its prefix, the same way 支払い precedes 支払. So 振込み goes ahead of 振込. Otherwise a prefix match would probably leave a stray み behind, and that is worth confirming against how the matcher scans the table.

The tests should read 回収 after a month pay day and also after "60日後". They should read 振込 after 翌々月10日. They should read 振込み followed by a holiday rule, which checks that nothing trails the word. The same work also raises the closing days to 30, and those tests change with it.